When a file is converted from the command line, the reviewer gets no record of which spans changed or which readings were uncertain, unlike in the editor, which shows these as marks. The batch run should be able to write those review marks for each file, and they should match exactly what the editor shows after the same last step.

The existing test BatchEncodings.MatchTheEditorByteForByte runs the batch tool and the editor along the same roads of steps for every encoding, then compares the output bytes. It does not check review marks. The batch side is gaining a `--review` option, with `-` meaning standard error, so I want this test to pin the batch marks to the editor's marks. A separate test with hand-written expected lines would drift whenever the mark rules change. Comparing against what the editor itself shows keeps one source of truth. So each batch run also writes its review file. After the editor has clicked through the same steps, I compare that file with review::toJsonLines applied to the editor's text and editor.marks().shown().

The test needs the mark view header for those types. It is a single-file run, so no "file" key should appear, and the two outputs should agree line for line. The edge cases are encodings that re-encode text and roads that end in a length-changing correction. In both, positions must still line up with the editor's own text. For failures, the message should name the encoding and the steps, the same as the byte check already does.